The zip extraction fuzz harness keeps its scratch folder in the temporary directory, named by process id. On a disk the program's synced writes make it very slow. It also leaves the folder behind when it ends. The harness should work in memory where that is possible, fall back to the temporary folder otherwise, and clean up after itself like the other harnesses do.

Today the harness builds its root as the temporary folder plus "tolv-fuzz-zip-" and the pid, and it includes unistd.h only for getpid. It removes and recreates the folder on each input, but nothing removes it at exit. The shared fuzz home header now has a scratch-folder helper. That helper tries /dev/shm first, then the temporary folder, aborts if neither works, and registers removal at exit. The header notes that the program's writers sync every file and folder, so a harness on disk runs a hundred inputs a second instead of thousands.

I use FuzzScratch("zip") rather than FuzzHome. This harness only extracts into a folder. It has no need for BuildAppPaths or the message-box hook. I keep a "work" subfolder beneath the scratch folder, because the per-input remove_all and re-create would otherwise delete the scratch folder itself. With getpid gone, unistd.h can go too. A check should confirm that the folder is gone after the fuzzer exits and that extraction still lands under target.